Moving the caret through a very large SQL file is sluggish. Each time the gutter band beside the caret's statement moves, clearing the old band costs time in proportion to the whole file rather than the band. The first band drawn after a big file loads can also freeze the window briefly. I want the band to be cheap to move, costing about as much as the statement it marks. It must still be exactly right after lines are typed, deleted or undone above or inside it: only the statement's lines marked, with the top and bottom lines drawn apart from the middle.

Today `SetBlockBand` returns early if the range is unchanged. Otherwise it stores the new `bandStart_` and `bandEnd_` and calls `markerDeleteAll` once for each of `BandFirst`, `BandMiddle`, `BandLast` and `BandSingle`. It then adds one marker per line of the new range. Each `markerDeleteAll` visits every line of the document, so a band move on a file of millions of lines does four full passes. Separately, Scintilla probably allocates its per-line marker storage the first time any marker is added, sized to the current text. On a freshly loaded large file that happens at the first band. Adding and immediately deleting a `BandSingle` marker in the constructor, while the text is empty, moves that allocation to a moment when it costs nothing. The storage then grows as text arrives.

The obvious cheaper clear is to delete markers only on the old `bandStart_`..`bandEnd_` lines. That is right only if no lines came or went since the band was marked, because Scintilla carries markers along with inserted and deleted lines. So I will listen to `SCN_MODIFIED` and remember when `linesAdded` is non-zero while a band exists (`bandEnd_ >= bandStart_`, since the initial 1,0 means no band). If nothing shifted, I clear the stored range directly. If something did, I walk with `SCI_MARKERNEXT` on `BandMask`, which steps through the lines once, stopping at each marked line, instead of four times, and then reset the flag. Clearing moves into a new helper that `SetBlockBand` calls before storing the new range, so the old range is still known.

One edge case matters. When a line is deleted, its markers merge into the neighbouring line, so one line can hold the same marker twice. A single `markerDelete` removes one instance, so I keep deleting the four band markers until `markersAtLine` shows none of `BandMask` left.

The test should drive real edits and check after each one that exactly the statement's lines carry markers, and that the window's `BlockStart`/`BlockEnd` match. For bands of three or more lines it should also check that top, middle and bottom markers differ and that every inner line shares the middle one. The edits to cover are moving the caret between statements, adding a line inside, adding a blank line above, deleting two lines with Ctrl+D, undoing one deletion and moving the caret down and up, and finally moving to the last statement.